The table readers each carry their own copy of the same line-ending logic. That logic treats CR, LF and CRLF as one line end and tracks whether the previous character was a CR. It is repeated in the CSV, TSV and plain readers, and so is the helper that feeds a whole text and collects its lines. Keeping these copies in step is error-prone. All readers should share one definition of a line end and one way to read a whole text, and each format's behaviour should stay exactly as it is today.

CsvReader::feed works out `cr` and `lf` for each character. It marks an LF right after a CR as swallowed and then updates `m_afterCr`. It uses `cr || lf` in three places: counting physical lines inside a quoted field, accepting a line break after a closing quote, and ending a line. The TSV and plain readers hold the same `m_afterCr` bookkeeping, and readCsv hand-builds a vector, a sink lambda, and the feed and finish calls. I am moving the TSV and plain readers onto a shared separated-line reader, so CsvReader should use the same line-end helper too. That helper is a `LineEnds` member, `m_ends`, with a static `isEnd` and a stateful `swallows(c)`. readCsv becomes a call to the shared `readAllLines<CsvReader>`.

The ordering matters. The old code read `m_afterCr` before overwriting it. `swallows` has to make the same decision and update its state on every character, including the ones skipped by `continue` at LineStart, so I call it once, unconditionally, at the top of the loop. Quoted fields still count a CRLF as one physical line, and a lone CR still counts as one. Tests should pin down physical line numbers in TableError for LF, CRLF and lone CR inside and after quoted fields, CRLF split across two feed calls, and a blank CRLF line at line start.